A few lines in the LHA decompression helper run past the project's column limit, so the formatter or line-length check flags this file. Please bring it back within the limit without changing how it decompresses.

`DecompressOne` opens the archive with `archive_read_open_filename` and returns false on failure. That check and its early return sit on one line. Inside the read loop, the `archive_read_data` call that fills `buffer` from offset `done` is also one long statement. Both are too wide. Nothing is wrong with the logic. The problem is only width, and other files are being reflowed for the same reason.

I could shorten the lines by adding a local for `buffer.size() - done` or pulling the pointer arithmetic out. That changes the code's shape for a cosmetic reason, so I won't. For the open check I'll use a braced block with the `return false` on its own line. For the read I'll break after the `=` and indent the call as a continuation. The behavior is identical: same calls, same arguments, same return on `n < 0` and same break on `n == 0`. No test needs to change. Any existing decompression coverage should still produce the same buffer and total, and the formatter check should come back clean for this file.